The admin document can only connect to a server that has a configured entry, and nothing outside it can cut short a hung connect or call. The tlvadm tool needs two things here. It must reach a server given as tcp:HOST:PORT with --key FILE, with no entry. It must also enforce a per-server deadline that ends the connect and every later session call as a lost connection.

Today CAdminDoc::OnOpenDocument builds a SessionLink and asks its worker for a ConnectJob that takes only the server entry name. The SessionWorker owns a SessionAbortLine of its own, so only the worker can reach the connect or the waiting calls. A caller that drives several servers under a deadline, as tlvadm does, has no handle to end a stuck session. The document also has no way to pass a key file down to ECTF_AdminSession, which now reads its key from such a file when the name is a connection string.

I'll add two setters that the caller uses before opening. SetAdminKeyFile stores a std::string and SetAbortLine stores a shared_ptr to a SessionAbortLine. OnOpenDocument forwards both. The key file goes to ConnectJob. The abort line goes to SessionLink, which probably hands it to the worker. When no line is set, the document creates a fresh one, so the GUI keeps behaving as before. I chose a shared line over having the caller reach into the worker, because the deadline owner must hold it before the link exists and must outlive it. An empty key file keeps the name meaning an entry. The header needs <string> and a forward declaration of SessionAbortLine. Tests should pin three things: an abort raised from another thread during the connect ends it as a lost connection, the key file reaches the session, and the default with no line set still connects.